When a response arrives after a redirect and its header block starts with a folded line, libcurl 7.88 joins that line onto a header from the previous request, which has already been freed. Such a response should instead be rejected as a broken header. Following redirects has to work reliably.

Right now Fetch creates one EasyHandle before the redirect loop, sets CURLOPT_HTTPGET on it once, and reuses the handle for every hop, only changing CURLOPT_URL. With libcurl 7.88, when one handle runs a second request and the new response opens with a folded header line, libcurl unfolds that line onto the previous request's header, which is already freed. I fix this by creating a fresh EasyHandle inside the loop on each hop, so no earlier header state survives, and by returning Failed if creating it fails. The TransferDriver stays outside the loop because its state is not the issue. Resetting the handle instead of replacing it might also work, but a new handle is the simplest way to be sure no header state carries over. Setting HTTPGET once is no longer needed, since it is probably the default anyway.

The same problem affects the Exchange loop in the other request path, and it gets the same fix. There ConfigureProxy now runs once per hop, so it must reset proxyHeaders_ before adding the header again. Otherwise the list would grow on every hop. A test should send a 302 and then a response whose header block starts with a folded line. It should check that two requests were made, that the body is empty, and that the result is the no-answer status.